The serial port's headers pull in each other's internals. The public port header exposes the event and write threads, the hand-over gate and the fd wrapper, and the event-thread header carries its own priority enum and fd type. Shared pieces should come from common headers, so each header includes only what it needs.

The event-thread header now includes VaCommFd.h for VaUniqueFd and declares TThreadPriority itself. The port header includes the event-thread, fd and hand-over headers only so that it can hold m_handle, m_gate and the thread pointers as members. Because of this, anyone using the port also compiles the thread machinery. I want the fd wrapper to come from LinkCommon.h as links::UniqueFd. The shared port types and the priority enum should come from VaCommTypes.h. In the event-thread header, m_epoll and m_wakeFd become links::UniqueFd, and I remove the local enum.

I need to confirm that VaCommTypes.h now defines TThreadPriority with the same enumerators, because callers still name tpNormal and the others. The write-thread header and the port source need the same fd change. The port keeps its threads behind a private Machinery struct, so its header can drop those includes.

Tests should check three things:
- Each header still compiles on its own.
- A thread's wake and epoll fds are still closed on destruction.
- Priority setting behaves as it did before.